The PDF printing tests still depend on an older per-suite helper header and namespace, while the other suites are moving to the shared test support factory in scrivola::testing. Four printing tests repeat the same setup and differ only in the selected pages, the dialog's range and the sheets expected, and a one-line wrapper around ink measurement sits between two tests. I want this file on the shared support code, the page-order rules covered by a single table-driven test, and no loss in what is checked, so the suite is shorter and easier to extend.

Right now the file includes PdfModelTestFiles.h and pulls in scrivola::pdftest. From there it gets blankDocument-style builders, sameColour, inkBounds and probably centreColour. The sibling suites (the undo tests, the image model tests) are switching to support/PdfFactory.h or support/ImageFactory.h and scrivola::testing, so this file should do the same. The one helper I am not sure the shared support offers is the centre-pixel colour. I define it here in the anonymous namespace: render at 0.25, and return an invalid QColor for a null image rather than reading a pixel from it.

SelectedPagesPrintInAscendingOrder, WithoutSelectionEveryPagePrints, ARangeChosenInThePrintDialogCountsTheSheetsOfTheJob and SelectedIndicesWithoutAPageAreSkipped all build a PdfFilePresenter on output(), install it, print, reload the result and compare centre colours sheet by sheet, and all but WithoutSelectionEveryPagePrints set a selection first. Each case reduces to three values: the selected set, the dialog's QPageRanges, and the list of source page indices the sheets should show. So I fold them into a table of Case structs and run one loop. The rows are {4,1} giving 1,4; the empty selection giving all six pages 0 to 5; {0,2,3,5} with the dialog range 2 to 3 giving 2,3; and {2,40} giving only 2. I keep short comments on the two rows whose meaning is not obvious. One says the dialog's range counts sheets of the job. The other says an index with no page is skipped.

The loop needs some care. The fixture's context is shared, so each iteration must overwrite the selection explicitly. For the "everything" row that means setting an empty set rather than leaving it untouched as before. This now also covers the rule that an empty selection prints every page. Each iteration builds a fresh presenter and installs it again, so no state such as finished or lastJob carries over between rows. Every row writes to the same output() path and then reloads it through printed(), so each check reads that row's output, not the previous one's. I use ASSERT inside the loop on purpose: if printing fails or the sheet count is wrong, the colour checks that follow would index past the end.

The checks get wider in one direction and narrower in another. finished, lastSucceeded and the "Colours" document name used to be checked only for the first case; now they are checked for every row. I drop the explicit lastJob.pageCount check. The count of sheets in the reloaded PDF already pins the number of pages printed, and the colour check pins which pages they are. The sheet index stays in the failure message so a wrong row is easy to find.

The printedArea wrapper only called inkBounds on a render, and its comment carried the A4 size. I move that note onto the scale constant in the layout test and call inkBounds directly. I pass an empty region, a white background and a tolerance of 20 explicitly. I still need to check that the shared helper's parameters are in that order and mean that. The printed sheets are white paper with a solid page colour, so a tolerance should keep antialiased edges from stretching the measured area. The height, centring and orientation expectations stay as they are.

The cancellation and no-presenter test keeps its checks. What the suite must still pin down afterwards is this: sheets come out in ascending source order whatever order the selection is given in; the dialog's range picks sheets of the job, not source pages; out-of-range indices vanish silently; and layout fits and centres each page upright on A4.